When the GWX device misbehaves, the REST client floods the log. Every failed poll writes its own warning, so an unreachable or failing device repeats the same line on every poll cycle. A reply that is not JSON is logged in full, however large it is. Nothing limits the size of a reply: the client keeps a runaway body in memory until it ends. I want each trouble logged once when it begins and once when the device answers again, with every line kept short. Oversized replies should be dropped while they arrive. Callers must still receive every failure.

Today `handleReply` writes a `qCWarning` for every reply that ends in an error. The warning holds the URL and the full `errorString()`. A reply that is not a JSON object gets a warning holding the whole body through `QString::fromUtf8(body)`. Because the repository polls, a device that refuses connections or answers 500 produces the same warning every cycle. A device that sends a megabyte of garbage puts that megabyte into the log each time. The body is only read once `finished` fires, so nothing limits how much the client buffers before it looks at the body.

For the log, I route these messages through a per-client trouble log built on `lcGwx`. Each message is keyed by its kind: "unreachable", "error N", "invalid JSON" and "oversized". A successful parse of a JSON object calls `recover` with an "answers again" line. I expect this helper to warn only when the kind of trouble changes and once on recovery, but its exact rule still needs a look. The message text goes through `ULogExcerpt::of` so the lines stay short. `isUnreachable` treats any error other than `NoError` that falls below `ProxyConnectionRefusedError` as a connection-level failure. That groups refusal, timeout and similar failures under one key, while HTTP-level errors keep their own code. The debug line in `onReplyError` and the repository's own warnings also go through excerpts. Those warnings quote ids and bodies that come from the device.

For size, I bound replies at `kMaxReplyBytes`. Checking in `finished` would be too late, because by then the whole body is in memory. I check in two places. In `metaDataChanged`, I check a declared Content-Length. In `readyRead`, I check `bytesAvailable()`, because a chunked reply declares no length. I use `readyRead` and not `downloadProgress` because progress notices come at most every 100 ms, while `readyRead` fires for every chunk. `setReadBufferSize(2 * kMaxReplyBytes)` caps what the reply can hold. That leaves room for the bound plus whatever arrives before the check runs.

`dropIfOversized` returns early if the bytes are within the bound, or if the call is already marked oversized or has already reported a failure. Otherwise it marks the call `oversized`, logs, aborts the reply and reports `IDS_UNKNOWN_RECEIVED` to the caller. The report must come last, because the failure callback may destroy the client. The abort raises `errorOccurred` and `finished` afterwards. Both `onReplyError` and `handleReply` therefore return early on `oversized`, so the caller does not get a second failure. `handleReply` still calls `deleteLater` before that early return, so the reply is not leaked.

The header needs several additions: the bound constant, the `oversized` field on `PendingCall`, the three private functions and the trouble-log member, constructed with `lcGwx`. The class comment should explain the policy. The repository's `onReplyError` comment says the client has already warned of the failure. That stays true, because the client still emits the first warning of a trouble.

The test should run the real client behind a repository against a fake peer in four setups. The first is a closed port. The second is a peer that accepts and stays silent, under a 300 ms transfer timeout. The third is a peer answering 500. The fourth is a peer sending one megabyte of 'x'. For each setup, the test should check three things. The first warning must match the expected form: "failed: ... (unreachable)", a line naming Internal Server Error, or the invalid-JSON line with 200 x's, an ellipsis and "(1048576 bytes)". Repeated polls must add no further warnings. Once the peer answers properly, exactly one recovery line must appear, and every failure must still reach the repository. The oversized path deserves its own case as well, with a body above 4 MiB, both with and without Content-Length.